When reading the group index fails partway through, every name already read is lost, and the list comes up empty. The same happens with the phonebook. The list should keep and show whatever was read before the failure, and the error should still be reported.

Today `LoadGroupNames` returns a `GroupList` built from the value-returning `LoadTrimmedLines`. That function fills a local vector, so if `ReadLine` throws, the vector goes away with the exception and the caller gets nothing. I could catch the error inside and return the partial lines, but that would swallow the failure. Instead I'll add an overload that appends into a caller-owned vector as it reads. The lines then survive the exception, and the form's `Guarded` wrapper can still report it. The value-returning `LoadGroupNames` becomes a thin wrapper over it, so other callers keep their sorted result. The phonebook and `LoadTrimmedLines` get the same pair, and the forms hand the model a filler lambda.

There are edge cases. A missing index still gets an empty file created, and it leaves `lines` untouched. The new form appends rather than clears, and it does not sort, so the model's fill probably has to sort, since the group checkbox used to call `SortedList`. That needs a look. Whether `TextFile` closes on unwind when `Close` is skipped also needs checking. Tests should fail a read after a few lines and check that those lines remain. They should also confirm that a missing index yields an empty vector plus a new file.